The method that reads a script stack value into a CSquirrelArgument (and appends one to a CSquirrelArguments list) is named as if it pushed onto the VM. It does the opposite: it reads from the stack and leaves the stack as it was. It also sits next to push and push_to_vm, which really do write to the VM. Readers and callers of these classes keep mistaking which way data flows. Rename it so the name says it captures a value from the stack. Behaviour must stay exactly the same.

Today CSquirrelArgument::pushFromStack has two overloads. One takes (pVM, idx), and the internal one also takes a depth and a lenient flag. Either way it reads the value at idx, recurses for array values and for table keys and values at iDepth + 1, and leaves the VM stack untouched. CSquirrelArguments has its own pushFromStack pair that wraps it and appends the result. In the argument class, "push" means putting a value onto the VM, as push(SQVM*) does. In the list class, push means appending to the list. A name that joins "push" with "FromStack" therefore reads two ways. The header comments already say "Captures one stack value" and "capturable value", so the honest name is captureFromStack.

I'll keep this a pure rename and not fold the overloads into one with default arguments. A rename leaves the signatures, the lenient flag and the depth handling alone, so nothing changes in behaviour. The public and internal overload split stays as it is. Every call site changes the same way: the recursive calls on pKey and pValue, both calls inside SetFromStackResult, the CSquirrelArguments constructor that walks idx..top, the reader's ReadValue and its loop over the remaining arguments, and the ScriptMachine test. The comments that point to the method by name, including the one on SetFromStackResult and the "see CSquirrelArgument::..." note, need the new name too. A project-wide search for the old name is still needed, since other callers probably exist.

Tests need no new assertions. The existing capture test, which expects failure on a cyclic or formless value, should pass unchanged under the new name. That shows the behaviour is the same. A clean build shows no call site was missed.